Writing a block of pixels through the per-row accessor marks every tile across each whole row as changed, even when only a narrow rectangle is written. The screen then repaints, and the undo history keeps, tiles that never changed. A rectangular write should mark exactly the tiles the rectangle covers. The tile tests, and the transform and palette-paste tests, should all check that only the covered tiles change.

Today `Row(y)` touches the span from 0 to `width_` for that row. A writer that fills a small square by walking rows, as `WriteInside` and `WriteReducedToPalette` do, therefore stamps every tile those rows cross. `Pixels()` touches the whole surface. I am making `Surface` hand out a w x h rectangle that touches only its own tiles. `Pixels()` becomes the full-size case of that rectangle, so it still stamps every tile. The writers then need one pointer to the rectangle and step it by `Width()` per row. The rectangle must lie inside the surface. The palette paste can land on nothing after clipping, so it has to return before asking for an empty rectangle.

The tile test's local `ChangedTiles`, which compares each `TileGeneration` with `since`, is needed by the transform and paste tests too. So I move it, with `Tile`, into a shared testing header. A covered-tiles helper probably belongs there as well, and I pull `ChangedTiles` and `Tile` in with using-declarations. The table of write paths gets two new rows. One writes through an 8x3 rectangle at (40, 30) and expects only tiles {1,0} and {1,1}, which shows the stamp follows the rectangle and not whole rows. The other writes through `Pixels()` and expects all twelve tiles of the test surface's grid. The other tests record `Generation()` before the operation and compare the changed tiles against the tiles covered.